The final course from GreatCircleDestination is unreliable. At exactly half the Earth's circumference it is undefined, because every great circle joins the start and the antipodal point. Over very short distances it loses precision. It should be well defined and accurate for every distance, including negative ones.

Today the final course comes from the two end points: kPi minus an atan2 of sin(dLambda) against tan(phi1)·cos(phi2) − sinPhi2·cos(dLambda). At the antipode both arguments degenerate, so the answer is arbitrary. For tiny distances it subtracts nearly equal quantities and loses digits. tan(phi1) also blows up with a start at a pole. The start bearing theta and the angular distance are already at hand, and they fix the heading on the great circle directly. So I compute the course as atan2(sinθ·cosφ1, cosφ1·cosδ·cosθ − sinφ1·sinδ). This avoids any dependence on where the end point landed.

For negative distance the point is reached by moving backwards, so the direction of travel is the reverse and I add kPi. That can leave course outside the usual range, so I still need to check how course is normalised when it is reported. Tests should pin down the antipodal case, a very short hop returning roughly the start bearing, a polar start, and a negative distance giving the reversed heading.